Thumbnail results travel from the worker thread to the cache as a raw pixel pointer plus a long list of loose integers, with the request's time split into two 32-bit halves. The cache has to remember to free the buffer by hand on every path: results that arrive while it is discarding, duplicates, and cleared entries. A result that is never delivered leaks. I want each finished thumbnail to arrive as one value that owns its pixels and frees them on its own, so no path can leak or double-free.

Today PixelsCreatedSlot receives a char* that it reinterprets as a new[] array of quint32. It also gets the width and height, the requested time as req_hi and req_lo, the restrict flag, an act_hi and act_lo pair it ignores, and a context mask. It rebuilds the 64-bit time from the two halves. On the discarding path and the duplicate-key path it calls delete[] itself. Otherwise it stores the raw pointer in an Entry and draws a QImage over it without giving a bytes-per-line. Free later deletes the image and then the pixels. Every one of those paths depends on hand-written cleanup, and a buffer dropped anywhere between emit and slot is lost.

I am replacing the signal's arguments with a single registered value type. It carries an owning pixel buffer, the full qint64 time, the size, the restrict flag and the contexts, and it reports its own bytes per line. The thread fills it from a unique_ptr, and the Entry keeps the buffer as a shared_ptr<quint32[]>. With that, discarding and duplicates just return or skip, and the buffer goes when the value does. A duplicate still notifies its clients. Free only deletes the image, and the pixels outlive it because the Entry is destroyed afterwards. I still need to check that Clear and StopThread really erase the entries after calling Free, so the ordering holds. The signal needs a qRegisterMetaType for the queued connection, and the header needs <memory>.

A test should pin down that a result arriving while discarding, and a duplicate key, leave nothing allocated. It should also check that a duplicate still reaches the clients of its contexts, and that times above 32 bits produce the right key. Finally, it should check that the image's row stride matches the buffer.